The paper trail is written to the tape file only when the program ends normally. A crash or power cut loses the whole session's calculations. The clear button wipes the tape with one click and there is no way back, so a misclick destroys hours of work. A tape file that has grown past its size limit is not handled: the tape should still come up with its newest calculations, with the full file kept aside. Wanted: the tape is saved shortly after every change. A clear can be undone with the usual undo shortcut until the next line is entered. The tape stays within its size cap while it is used.

Right now `ClearTape` empties `FTapeList`, refills it with ten blank rows, clears the engine's trail and does an All Clear. Nothing of the old tape is kept. `SaveTape` is the only writer. It walks every item with `StdLines(FTapeList->Lines())` and hands the result to `SaveTapeFile`, and that happens only when the window's state is saved. So everything since the last start lives only in memory. On the load side, a file over the cap needs handling too: the loader now reports `LeftOutBytes` and keeps the newest calculations.

For saving, I start a single-shot timer of 200 ms on each change. A burst of key presses then becomes one write, and a crash loses at most the last calculation. Writing on every row change would be simpler, but a long tape rewritten per keystroke is too costly. For the same reason I don't rebuild the lines from the list at each save. I keep `FTapeLines` in step with the model's `rowsInserted`, `rowsRemoved` and `dataChanged` signals. Resets, layout changes and moves are rare enough to justify a full reread. The writing itself goes through `TNmTapeSaver`, which gets the lines to save while this window goes on. Its error callback may run off the window's thread, so it queues `ReportSaveError` back onto the window. `SaveTape` stops the timer, saves, and then `Flush`es, so the final save at exit still reports failure synchronously. The timer also calls `WriteSettings`. `PressKey`, the decimals spin box and the paper button schedule a save, because memory, angle unit and decimals are settings that change without touching the tape.

For undoing a clear, `ClearTape` holds on to the old lines in `FClearedTape`. It offers an "Undo Clear" action bound to `QKeySequence::Undo`, and turns the clear button's icon, hint and accessible name into "Undo Clear". `ClearOrRestoreTape` lets that one button do either job. Any user-made change to the tape ends the offer. The list is also changed by the program, though: by the clear itself, by the restore, and by trimming. Those changes run under a `QScopedValueRollback` of `FEditingTape`, so they don't cancel the offer. While the offer stands, `SaveChanges` leaves the file as it was. A crash right after a misclick then still finds the old tape on disk, and the next line or the final save writes the cleared one.

Edge cases. The constructor calls `ClearTape` before `KeepSaving` creates `FRestoreAction`, so the clear must return early when the action is null. A tape that was already blank offers nothing to restore. Trimming to the cap happens in `TapeToKeep`. It removes the oldest rows from the list as well, so the screen matches the file, and it tells the user once, guarded by `FTapeCapTold`, which the oversized-load message also sets. Both messages go through `QTimer::singleShot(0, …)` so they appear once the window is up. On load, the whole oversized file is copied aside with `KeepTapeFileCopy` before anything can overwrite it, and the message names the copy if one was made.

Outside this file, the constructor calls `KeepSaving` after `LoadTape`, so loading doesn't count as a change. The destructor disconnects the model's signals from the window: the list empties itself after the window's members are gone, and the handlers would otherwise touch `FTapeLines` after it is destroyed. The tape menu gets the restore action, and an undo-clear icon is needed in the resources.

Tests should pin down the following. An oversized file loads only whole calculations, ends with "--End--", and fits within `TapeTrimBytes`. The saver writes the latest lines it was given and reports errors. `SaveTapeFile` keeps reporting a failed save as before.